Barcode frames choose the drawing context they measure bars and text with by repeating the same "use the view's context if there is one, else a measuring-only context" choice inline, and it is repeated across other frame kinds too. One shared rule is wanted, so that every barcode variant measures the same way and a change to that rule reaches all of them.

Today FrameObjBarcode::MeasureBars and MeasureContent each compute `ViewDc() ? ViewDc() : MeasuringDc()` on the spot. The barcode 13 and 18 variants do the same, and the text and image frames reach the view and its context through the frame's own accessors. Because the fallback is copied everywhere, the copies can drift apart. Each copy also calls ViewDc twice whenever the first call returns a context. I will put the choice in the content frame host helpers, next to ContentHostOf. ContentViewOf returns the document's view. ContentViewDc returns that view's context. ContentMeasureDc uses that context or falls back to MeasuringDc.

I am keeping this as free functions that take the frame, rather than another member, to match how ContentHostOf is already used. The helper treats a null frame or a missing document as "no view" and returns MeasuringDc, so measuring still works before the frame is attached. I will switch the barcode 13 and 18 variants, FrameObjText and FrameObjImage to the same helpers. A test should pin down that a barcode with no view measures using MeasuringDc. It should also check that the bounds with a view are unchanged, including the lineWidth inset.